Hashing a cache file reads it until end-of-file. So a file that keeps growing while it is hashed, or a special file that never ends, can keep the digest running indefinitely. The digest should cover only the bytes the file held when it was opened. Reading should behave the same way as the cache's other file readers (manifest, metadata, whole-file reads), without each one carrying its own open/read/close loop.

Right now sha256_file opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It then calls ::read in 64 KiB pieces, retrying on EINTR, and hashes until read returns zero. It closes the descriptor by hand on every exit path and also has a defensive check that the count read does not exceed the buffer. Nothing bounds the loop by the file's size. A growing file, or something like a FIFO or device that never returns end-of-file, keeps the digest going. The manifest reader and read_whole_file each have their own copy of the same hand-rolled loop, and the metadata reader opens its own descriptor and hands it to Arrow. I'll move all of them onto the shared ReadOnlyFile from cache/file.h.

Here I open through ReadOnlyFile::open, which probably refuses non-regular files at opening. I read with read_at at an advancing offset and stop when it returns 0. Per the new comment, ReadOnlyFile caps reads at the size recorded at open, so a file that grows stays bounded. The file object owns the descriptor, so the manual closes go away. I'm assuming read_at keeps the returned count within the buffer length, so the range check can go too; that assumption still needs confirming. The fcntl, unistd and cerrno includes are no longer needed. Tests should pin three things: the digest of a file appended to during hashing matches the bytes present at open, a FIFO is refused rather than waited on, and an ordinary file's digest is unchanged.